Streaming JSON output for large decoded lists is far slower than it should be. Serializing a list with many fields takes longer than decoding it, because the writer talks to the output stream one tiny write at a time. The output has to stay byte-for-byte the same: pretty-printed, 2-space indent, same key order and string quoting. It should be produced much faster, with memory use staying bounded on huge lists rather than growing with the whole document.

Right now CJsonStream wraps the std::ostream in rapidjson's OStreamWrapper and points the PrettyWriter straight at it. OStreamWrapper forwards every Put to the ostream, so each character and each indent space costs a virtual streambuf call. With thousands of fields that adds up to more than the decode itself. Finish only flushes the wrapper.

The obvious fix would be to build the whole document in memory and write it out once. But the class exists so large lists can be streamed without building a tree, and buffering everything would undo that. So I'll have the PrettyWriter write into a rapidjson::StringBuffer and keep a reference to the original ostream. A Drain(atLeast) method writes the buffer to the ostream in a single write call and clears it, but only once the buffer holds at least 64 KiB by default. Finish becomes Drain(0) so whatever is left always goes out. Clearing the StringBuffer between chunks should be fine because the writer only depends on its own nesting stack, not on what the buffer holds. Indentation and comma state carry across chunks.

WriteList calls Drain after each WriteField. That caps the buffer at about 64 KiB plus one field. It also means small outputs go out in one write at Finish. Callers that write JSON and never call Finish would now lose output, so every path that builds a CJsonStream needs a check that it still ends with Finish. A test should compare the output against the old pretty-printed form for an empty list, a tiny list, and a list large enough to drain several times. The chunk boundaries must not change any bytes.